The windowed editor always opens at 100 %, so on a high-DPI desktop it comes up tiny. It also has no way to follow a different scale once it is open. The editor should open at the desktop's scale unless the user or the host has already chosen one, and it should tell the host the window's new size. A window the host reopens without closing should keep its place but take the size of the current scale. A scale change on an open window should resize the window and its drawing without tearing or drawing past the surface.

Today OpenWindow sizes mWindowPlace from Width() and Height(), which are logical units, and PaintToWindow passes the dirty rectangle straight to the window. With the scale the base class now carries, the draw surface and the window are Scale() times the logical size. So both of these are wrong once the scale is anything but 1. The window must be sized with WindowWidth()/WindowHeight(), and each paint rectangle goes through ToPhysical, which rounds edges so neighbouring rectangles stay neighbours.

On open, I ask FollowDesktopScale for the desktop's scale, but only when neither UserScale() nor HostScale() is set. That keeps the order the base class lays out: user, then host, then desktop. FollowDesktopScale already tells the plug-in of a new size. When the host reopens without closing, PlaceIn restores the old rectangle. That rectangle may belong to another scale, so when PlaceIn succeeds and the scale isn't 1, I keep its left and top and recompute right and bottom from the current physical size.

SetScale needs an override. The window thread draws into the bitmap, and a scale change reallocates it from another thread. So I take WindowThreadLock around the base SetScale and then tell the window its wanted size with SetSize. On X11 that size is only recorded; FlushPaint applies it under the lock on its own thread, rebuilds the transfer and clips to the bitmap. I only call SetSize when the scale actually changed and a window exists.

Tests should pin down three things. The desktop scale must not override a host or user scale. A reopened window must keep its origin at the new size. A paint at a fractional scale must cover the correct physical pixels.